Several tool tests check engine output lines and EPD records with std::regex. The patterns are rebuilt inside loops over thousands of lines. The tests should check the same shapes of output (FEN fields, moves, scores, result labels, summary counts) without relying on std::regex.

Today the EPD analysis, EPD filter and PGN scanner tests match whole lines with std::regex, and capture groups pull out counts such as positions and ce. Some of those regexes are constructed per line inside loops over the engine's output lines. std::regex is slow at this, and it makes the tests heavier than they need to be. I want two small helpers in the shared test support header. One runs sscanf with a trailing %n, so a match counts only when every conversion succeeds and the whole string is consumed. The other splits an EPD line after its four FEN fields into the fen and the ops. Splitting this way stands in for the old "\S+ [wb] \S+ \S+" prefix, and the ops can then be scanned with a fixed format.

sscanf has pitfalls. A format that ends in a blank-skipping conversion breaks the whole-string check, and the helper's comment says so. Scanning also loosens the check: %d accepts a leading sign or spaces. So some callers rebuild the expected ops string from the scanned values and compare it exactly, and check alternatives such as the gr labels or the move length explicitly. Summary lines should pin both numbers, for example positions equal to 24 or 1.